Elapsed durations stored as fractional days (a TDateTime-style double) have no reliable way to be broken into hours, minutes, seconds and milliseconds. Spans of 24 hours or more should show total hours instead of wrapping at a day. Non-finite, non-positive or absurdly large inputs should give a defined result instead of undefined behaviour.

A duration here is a double counting days, the same unit TDateTime uses. Going through the usual time decoding is wrong for spans because it keeps only the time-of-day part and drops whole days. Floating-point division per field also drifts at the boundaries, so a value that should be exactly one minute can come out as 59.999 seconds. So I scale by MSecsPerDay, round once to whole milliseconds, and take every field from that one integer with division and modulo. Hours are taken from the total without reducing modulo 24, which gives a clock that keeps counting past a day. Minutes, seconds and milliseconds wrap at 60, 60 and 1000.

For edge cases, NaN, infinities, zero and negative inputs all return a zero-initialised result. A rounded millisecond count of 9.2e18 or more is also rejected before the cast to qint64, because a cast that overflows is undefined. The helper needs a declaration and a fields struct in the header, and it needs cmath. Tests should cover an exact minute, a value just under a rounding boundary, a span longer than 24 hours, negative input, NaN and a huge value.